When an AAX host restores a state chunk smaller than the plug-in's full parameter state, SetChunk half-applies it. It restores the values it holds, lets the state reader fill the first missing value, keeps the rest and reports success. A truncated or foreign-layout chunk should instead be refused whole, leaving every parameter untouched, so a partial restore can never leave a mixed state.

Right now SetChunk in IPlugAAX only refuses a negative size. Any non-negative size gets copied into an IStateChunk, capped at stateBytes (8 × GetParameterCount()), and ReadState runs on whatever arrived. With a short record that means the held values come from the record and the first missing one comes from the reader's rule, which a test shows giving 0 clamped. The others stay as they were, everything is posted, and the host sees success. I'd rather check the record whole before touching anything. One comparison, chunk->size < stateBytes, also catches every negative size, so the separate negative check can go. After that, PutBytes always takes exactly stateBytes. A longer record is still read only up to the state's bytes.

The binding tests need updating. An 80-byte record now gets -20008 with values unchanged, nothing posted and no change counted. The refusal table gets a 151-byte case, one byte short of the full 152. The fuzzer's expected results and its header comment change to match, which removes the held/lacking branches.